Yes/No questions asked during the update and installation cannot be told apart. The test user has to answer them from one flat queue in exact order, so tests break when the order of questions shifts. Each question should carry what it is asking about, so scripted answers can be matched to the right question.

Right now Kontekst::Pokaži takes a text, an icon and an optional Gumbi that defaults to URedu, and passes them on to poruke->Pokaži. Callers such as Prolaz::UčitajStaruListu ask a yes/no question by passing Ikona::Pitanje and Gumbi::DaNe themselves. The message layer only ever sees text, icon and buttons. So the fake user in the tests can only keep one ordered list of answers, and a test like the "programs are running" case has to list five answers in sequence with no link to which question each one answers.

I am dropping the buttons argument from Pokaži and adding a separate Pitaj that takes a VrstaPitanja and the text. It always uses the question icon and DaNe, and it forwards the kind as a fourth argument to poruke->Pokaži. With this, a question can no longer be asked without a kind. Every current caller that passes Gumbi::DaNe has to switch to Pitaj with a suitable kind, for example KopiranjeSvegaNaLokaciju in UčitajStaruListu. The poruke interface and its fake need the extra parameter, probably with a default for plain messages. The test user's odgovori becomes a map from kind to a list of answers. Tests should confirm that each kind uses up its own answers in order: ZatvaranjePrograma gets Da then Ne, and PrekidAžuriranja gets Ne then Da. Cases that hit PonovniPokušajDatoteke or PotvrdaInstalacije now need their answers set explicitly.